The access-list layout is spelled out with bare numbers in several places. The reader and the index builder each carry their own copies: three-byte entries, the three 0xFF bytes that mark a stored bit set, the seven-byte head before the set's bytes, and the bit/byte-index split of a 0x100 entry. The document and index header offsets are repeated the same way. If one copy drifts, the builder and the reader disagree without warning. I want one shared description of these layouts that every reader and writer uses. The bytes on disk and the accept/reject behaviour must stay exactly as they are.

The reader decodes access lists in LoadAccC and LoadCntAccFile. For format 0x103, LoadAccC steps through the block three bytes at a time. It stops at an entry whose three bytes are all 0xFF, because that marks a stored bit set. Otherwise it decodes the entry with LoadAcc103Entry. For 0x100 it reads the bit from p[0] and a 16-bit byte index from p + 1 in the database's order. LoadCntAccFile then works out where decoding stopped as decoded * 3. It checks again for the marker, by hand. It reads a 32-bit k at markerPos + 3, requires k * 3 to be at least 7 + setBytes and markerPos + k * 3 to stay within hi, ORs in the set bytes from markerPos + 7, and resumes at markerPos + k * 3. The builder writes the same shape with its own literal 3s and 7, and it already has a kAccBitSetMarker array.

There is no bug to fix. The problem is that the layout lives in many separate literals. The "7" is really the marker length plus a 32-bit count, and the marker test is written out twice in this file alone. I'd rather give these facts names once, in a shared format header that the builder, the database-info reader and the document loader all include. Then each site says what it means: an entry size, a bit-set head size, a marker test, the bit and byte index of a 0x100 entry.

I could write local constexprs in each file instead, which is roughly what the database-info code does today. But then the numbers are still duplicated across files, just with names. The point is that the writer and the readers share one definition, so each one draws on the same header.

Behaviour has to stay byte-for-byte identical, so I keep every comparison in its current form. The loop bound is i + entry size <= len. The marker check needs at + entry size <= n before it looks at the bytes. The bit-set check is k * entry size < head + setBytes, which rejects. The bound markerPos + k * entry size > hi also rejects. In the 0x100 loop the step stays ld.entrySize, not the 0x103 constant; I'm only naming how the bit and byte index are pulled from an entry. The 0x100 check on b in 1..8 and on byteIndex * 8 + b - 1 < bits stays as it is. The helper that reads the byte index must take the byte order, just as Load16 does now. The marker test must still require all three bytes to be 0xFF.

On the builder side the same names replace the 3s and 7. The memcpy of the marker uses its sizeof. The 0x100 limit check compares against a named maximum byte index, and the error text stays the same. The index and document header offsets in the other readers move onto the shared header too. Each of those needs the same careful check that every offset keeps its old value. That includes the 12-plus-12-per-pool bound against 128 and the prefix-record start at 8 + 40 * n.

Tests should pin down the round trip more than the names. A 0x103 list written as a bit set, with bytes exactly equal to head + setBytes, must load. One a byte short must be written as plain entries. A stretch with a marker in its last partial entry must not be taken as a bit set. A k that overruns hi must give RT_ReadAcc. A 0x100 list at the largest byte index must load, and one past it must make the builder throw. Existing databases should decode to the same hit counts as before.